The developer entry point's `--show` option can open most dialogs on their own, but of the cost-model ("material") dialogs it only reaches the wood-crib one, matcrib. The timber-post, concrete-crib and file-defined (linked) support cost dialogs cannot be opened directly for inspection or manual testing. Those dialogs are now wired into the program as the cost dialogs for their support families. They should be reachable by name as `--show matpost`, `--show matcrete3` to `--show matcrete6` and `--show matlink`, with sensible data behind them. The help text should list them.

Today `main` parses a `show` option and branches on the window name. Each branch seeds the globals a dialog needs and then calls `showFirst`. The timber-post group (woodform, headfoot, perfpost) calls `SetBuiltInDefaults`, `SetBuiltInTypes` and `AppendSupport(2, "Timber post")`, then sets `CurCase`. The crib/concrete/link group also copies `EntryHt` and `EntryWid` from `DesignCrit`, sets the design basis and refreshes the working values. It then appends a support that depends on the name: concrete3..6 append the type taken from the ninth character, the link windows take a separate path, and everything else gets a wood crib. matcrib already sits in that last group. Nothing routes to the other cost dialogs, even though the support-dialog table now installs MatPost, MatCrete and MatLink as the `cost` entries for TimberPost, ConcreteCrib and FileDefined.

The cleanest approach is to attach each new name to the branch that already builds the right support, rather than adding new branches. matpost joins the timber-post group and opens MatPost. matlink joins the link windows, so it goes through the same non-crib setup as dsgnlink and perflink. matcrete3..6 follow concrete3..6 exactly. Both names are nine characters long, and "matcrete" and "concrete" are each eight letters, so `window[8]` is the digit in both cases. The existing size and range check covers them once I accept either prefix. The support-type selection must test both prefixes too, or matcrete would fall through to the wood crib.

One wrinkle is entry height. The timber-post branch never sets `G.EntryHt`, which is fine for the performance dialogs. The cost frame, however, now converts unit weight per foot of height and the construction time by a time code. MatPost probably depends on a mining height, so for matpost alone I copy `DesignCrit.EntryHt` before the types are built, matching what the crib group does. I keep this limited to matpost so that woodform, headfoot and perfpost behave as they do now.

Dispatch order needs care in the final if-chain. The concrete dialog is the fallback `else`, so I test `startsWith("matcrete")` and `matlink` before it. Otherwise those windows would open `Concrete` or fall through wrongly. I add includes for the three headers and extend the help string to list matpost, matcrete3 to matcrete6 and matlink.

Edge cases: a name like "matcrete7" or "matcrete" fails the size/range guard, as the concrete names already do, so it does not enter the crib group. A test, probably a scripted launch, should confirm four things. Each new name opens the expected dialog class. matcreteN carries support type N. matlink gets the same link setup as perflink. The existing names still open their old dialogs.